Restoring from a zip backup currently unpacks every member of the archive, including the sales CSV that is only there for the user to open in a spreadsheet. A restore has no use for that file, so it should be skipped rather than written into the restore folder.

Right now `LocalBackupArchive::restoreFromZipFile` calls `ZipFolder::extract(path, root, progress)`. That walks every archive entry, skips directory names ending in '/', writes nothing for link entries or for names that are absolute or lead outside the root, and writes everything else under `root`. So the sales export, stored under the member name `kSalesMember`, lands in the restore tree even though nothing downstream reads it. I'd rather not delete it after the fact or ignore it later. The cleanest fix is to let `extract` take an optional `leaveOut` list of archive member names and skip any entry whose name matches, at the same point where directories are skipped. The list defaults to empty, so existing callers keep their behaviour. The header comment also needs to say that the names are the archive's own names.

Matching is an exact string comparison against the UTF-8 decoded entry name. If the CSV were ever written under a subfolder or with a different spelling, it would not match. Since skipped members are never written, the free-space and CRC checks probably no longer matter for them, but that still needs a look. The progress fraction may also need checking, because a skipped entry should still count toward completion.

A test should build an archive that contains the sales member plus normal files, restore it, and assert that the CSV is absent and everything else is present. A second test should call `extract` with an empty list and confirm that every member is extracted.